Downloads are refused as "a login or error page" whenever the server labels them text/html or application/xhtml+xml. Some misconfigured servers send models, descriptors and archives under those labels, so perfectly good files fail to load. A download should be treated as a web page only when its content really is HTML markup. Anything else should be read as the file it is, whatever its label says.

Today `isWebPage` takes only the Content-Type. It strips the parameters and surrounding blanks and matches text/html or application/xhtml+xml without regard to case. `FetchToMemory` then throws away any body whose type matches. The label alone decides, and servers label files by guesswork. I want the body to confirm it, so `Result` has to carry the body's first bytes. I will cap them at a fixed count, 512 bytes, and collect them in the transfer's body callback before the sink sees the data. Sniffing in the caller would miss the bytes, since `FetchToMemory` can unzip into a staging buffer.

The rule needs care. The label must still name HTML, because an unlabelled body is never a page. After blanks and a UTF-8 byte-order mark, the body must begin with '<'. Under an `<?xml` declaration, XML descriptors are legitimate files, so the body counts only if, past comments, the document is `<html` or `<!doctype html`. The name must be followed by '>', '/' or a blank, so that something like "htmlx" does not match. An unterminated comment inside the 512 bytes counts as no page. Tests should pin down a labelled binary or STL, an XML descriptor labelled text/html, a BOM before `<html>`, and a comment before the doctype.